Every call that unpacks a Python sequence into a fixed C++ array has to pass the element count by hand, next to an array that already declares its size. The two can drift apart and silently mismatch. Callers should write the array once and have the count follow from it.

In save_migration and delete_migration I unpack the result of _build_migration_metadata, or of the build call, into a local nb::object pair[2]. Today I also pass a literal 2 to unpack. That number repeats what the array type already says. If someone resizes the array and forgets the literal, unpack could write past the end or check the wrong arity. The same pattern appears wherever unpack is used, for example items[4] in enriched_user_schemas, parts[2] in contrib_models_path and entry in flush_buffer.

I plan to rely on an unpack overload that takes the array by reference and deduces N, rather than pass sizeof-based counts at each site, which would be just as easy to get wrong. Both call sites here change only in their argument list. The unpack helper itself still needs a look to confirm the deduced form keeps the same error when the length mismatches. A test should pin down that unpacking a sequence that is too short or too long still raises, and that a pair of the right length fills both slots.